When a large photo is shown fitted to the window with quality stretching, the display copy is always built by scaling down the full-size image in memory. That is slow for big JPEGs, which can be decoded at 1/2, 1/4 or 1/8 scale far faster than in full. The view should build such copies from a reduced decode of the file the image came from. It must do so only while the file still matches what is shown, meaning the file is unchanged on disk and the image has not been edited or replaced.

Right now the view's file-loading routine decodes the file into a TPixelGraphic and keeps only fileName_, which is kept even after the image changes. Nothing records whether the pixels in memory still match the file. If the paint worker is to decode the file at reduced scale in place of the shown image, the view has to track a source file that is valid only while the image is exactly what was read. So I keep a sourceFile_ together with its index, modification time in nanoseconds and byte size from StampOf. These are set only after g->LoadFromFile succeeds, and StartComputation passes them to the job.

The harder part is invalidation. Every path that changes what image_ holds has to clear sourceFile_. LoadFromFile clears it up front so a failed load leaves nothing stale. ReplaceImage clears it. DeliverResult clears it when a computed image becomes image_. Edits arrive through OnChange, which currently calls PixelGraphicChanged directly. I route it through a new ImageEdited that first clears sourceFile_ and then calls PixelGraphicChanged. That applies both to handlers attached with withChange and to the OnChange set after a load. Replacing fileName_ is not an option, because it means something else and must keep its value. The worker also checks the stamp again and checks that the decoded size fits, to guard against changes on disk.

The test should cover four things. First, a fitted copy of an unchanged JPEG is close to a direct stretch. Second, swapping the file's contents while keeping its size and mtime gives a copy that comes from the file, which proves the reduced decode is used. Third, a changed timestamp makes the copy come from the image again. Fourth, once the image is edited, the file is no longer used.